A relationship (Criterion) currently also stores the outcome of its last evaluation: the analysis code, the prior result water year, the data summary and the valid water-year count. It should hold only the definition the project file stores and the editor shows. Evaluation results should live elsewhere, so that a relationship stays a plain definition and evaluating it leaves it unchanged.

Today Criterion carries prior_crit_result_water_year_, analysis_code_, valid_water_years_ and a summary document alongside its definition. It also exposes a mutable SeasonalLimitMonthDay so the evaluation can write into it. Evaluate therefore changes the relationship it is given. Tests have to set a prior year on the criterion and then read AnalysisCode back from it. I am moving these into an outcome record that the caller passes to Evaluate, and the prior result water year becomes a plain argument. I prefer that to keeping the fields and just clearing them, because Clone and the editor should not have to reason about them at all.

The header has the same idea underneath. Reading HypoCurve const returns an empty node when the options hold no HypoCurve, and the non-const version creates one. In this test for Clone, the lines that set and check the prior year and analysis code go, since those members no longer exist. The checks that stay are a zero ID, an empty name, and a separate, empty GeoQueryTags item. The evaluation tests should now read analysis_code from the outcome.